Today the form can only be driven by clicking named controls. Any dialog prompts that come up then have to be answered interactively. We need a way to enter a noun, adjective or verb as a pupil would, with the answers supplied up front. That would let word entry be scripted and tested without manual input.

At present Form1 exposes click(control), which looks up a Steuerelement and invokes its handler against the form itself. Whatever prompts the handler raises go to u_.dialoge, so a caller can't feed answers in. I want an entry point that takes an Eingabe (a command caption plus prepared answers). It should build a temporary Umgebung that shares bild1, farben and seiten_ but swaps in a PresetDialogs wrapping u_.dialoge and eingabe.antworten. That way the prompts are answered from the list and the wrapped dialogs probably still show the message boxes. I'm not routing this through click, because click has no way to inject dialogs.

For "SUBST" and "ADJEKTIV" I call keinVerbGewaehlt() first and then run the noun or adjective routine. For "VERBUM" I store the result in verb_. Any other caption returns false. The header needs the grammar/eingabe.h include. Tests should check that each caption runs its command with the preset answers and that an unknown caption returns false.